When the user answers "Default" at the error box, the run goes on without the failed operation and leaves no trace. A run that reaches its end that way exits 0 with nothing on standard error, so a batch caller takes a failed run for a success. Errors passed over with Default should be remembered in order and listed on standard error at shut-down, and the exit code should then be 1. Errors whose Default already makes the raiser fail the run with its own report should not be listed a second time.

Today DEFERROR returns Value(false) for "Default" and forgets the error. Only "Quit" writes errorReport to standard error and sets error level 1. The report's first line is built inline in errorReport: ERRORMESSAGE, then a blank and the DOS error text from osLine when there is one. I want that same line kept, so I'll move it out into errorLine and have errorReport prefix it with CR LF. That keeps the kept line and the report's first line the same by construction, not by copying the code. In DEFERROR, on Default, I push errorLine(e) onto Runtime::passedOver. Retry and the errors the handler answers without a box never reach that branch, so they are not recorded.

Some raisers, an import or copy, treat Default as giving up their whole work and then call reportGivenUp. Listing those again would double-report them, so ErrorRecord gets a defaultGivesUp flag and DEFERROR skips the push when it is set. The raisers still need to set that flag. The shut-down has to print passedOver on standard error and set exit code 1 after a run that reaches its end, and the runtime's header comments should say so. I'm also renaming AtInputEnd::Cancel to KeyWait, because the end of input at a key wait now fails the run instead of cancelling it, and the comment should point to keyboard.h.

The tests should cover a mixed sequence of Default, Retry, a value-substituted zero divide, and a defaultGivesUp copy, and check that passedOver holds exactly the three expected lines in order while the error level stays 0. An end-to-end test should check for exit code 1 and that standard error holds nothing but the passed-over lines.